The graph window's commands come from one central table that has to know about every part of the program: the colour form, the 3D view, the dialogs, phase-plane forms and the output listings. Those forms are all reached through one shared Forms object. Adding or removing a feature therefore means editing that table, the Forms object and the window's long list of dialog accessors. Each feature area should own its own commands and forms, and the window should build its menus from whatever the feature areas provide. The main-menu test has to keep checking the same behaviour under that arrangement.

Today TQuelmScrn1::CreateMenus walks the global GraphCommands() table from commandtable.h. The window also overrides a long list of GraphServices accessors, from Change1Dlg to Help1Dlg. ApplyDefaults hard-codes the check marks for Backward1 and BlinkingOn1, and FormShow calls HidePhasePlaneForms directly. Every feature is wired into the window by hand, and the tests reach the forms through app_->F. I am moving each feature area to its own command module. The window then builds its rows with MenuOrder(forms_.Modules) and keeps them in rows_, exposed as Commands(). Check marks come from each row's CheckedBy in a SetCheckMarks pass, and on show the window calls ModeShown on every module.

For this test file, the global table no longer exists. The test must iterate over w->Commands() in the loop that checks whether each shown item is enabled exactly when it has a handler. The colour form is now owned by the Graph module, so the assertions that it is not made yet, and that the form Colors1 shows is the one made, go through app_->Modules.Graph.ColorForm. The include of commandtable.h gives way to graph/ui/commandmodule.h, which declares GraphCommand and RowKind. The Forms reference f stays for QuelmScrn1, NumDlg and Printer, which still live there.

Iterating over the window's own rows rather than some rebuilt list matters. Those rows are the ones the actions were created from, so the test pins down that what the menus show matches the table of record. One edge case is that rows_ is filled only in CreateMenus, so Commands() is empty before the window exists. The test fetches the window first, so that is fine. The help, monkey, listings, view3D and equation-dialog tests need the same kind of retargeting.